When an instrument's serial port can't be opened, the error message always names the port as "shown name (device)", built inline here. This can disagree with how the port is named in other messages. The open-failure message should name the port the same way the rest of the application does.

In InstrumentSession::notFound(), when m_link is not open, the message is built from m_port.shown and m_port.device, joined as "%1 (%2)". After that comes the port's errorString() if it is non-empty, and then a hint about the "dialout" group when lastOpenError() is PermissionDenied. Because the port label is formatted inline, this message can drift from other places that describe the same port. I expect it also prints awkward output such as an empty parentheses pair or a repeated path when shown and device are empty or identical.

I'll call the shared portText() helper instead and pass it as the single %1, which shifts the reason to %2. It probably needs a quick look to confirm it covers the empty and duplicate cases. The reason suffix and the permission hint stay as they are. A test should check that the open-failure text begins with portText() followed by " could not be opened". It should also check that ": reason" is appended only when errorString() is non-empty, and that the dialout hint still appears on PermissionDenied.